There is currently no way to know how many output frames have actually been handed to the sample callback, counted at the output rate. This holds whether resampling is active or the voice rate passes straight through, and includes frames emitted while flushing. Callers need this count to track playback position or timing in the delivered stream.

Today the output-rate code keeps `consumed` and `produced` only for the resampling path, and `restart(o)` at the end of `outputRateFlush` probably resets them. When `o->active` is false, `outputRateDeliver` forwards samples straight to the callback and records nothing. So no counter reflects everything the callback has received. Reusing `produced` would mix two jobs, because it seems to serve the resampler's own bookkeeping, for example the `missing` calculation in flush. For that reason I am adding a separate `delivered` counter to the struct instead.

In the pass-through case I add `count`, which is in frames, since the callback gets `2 * count` values. On the resampling path and in flush I add `out` in the same places `produced` grows. I still need to check that `restart` does not clear `delivered`, that the field is zeroed when the struct is initialised, and whether `delivered` needs an accessor in the header. A test should confirm that `delivered` matches the frames sent to the callback in both modes, including the flush tail.